Each base-rate block currently writes the detector work copy twice: the whole block is cleared, then the detector's samples are copied over it. The float host path also converts to a temporary float buffer, clears the host buffer and copies back. Every sample should be written once, and the audible output must stay bit-for-bit the same.

In processBaseRate, the detector work copy is first zeroed with detectorBlock.clear(). Then, for each channel the caller's detector actually has, its first copied samples are copied in. So most samples are written twice on every block. I want a single pass over all numChannels channels. Each channel gets up to copied samples from the detector, but only if the channel index is below copiedChannels. The remaining tail, from the length copied up to numSamples, is cleared. I still need that explicit tail clear. detectorCopy is reused between blocks, so any part that isn't overwritten would keep stale values. That matters when the detector is shorter, narrower, or has no channels; for a channel the detector lacks, length is 0 and the whole channel is cleared. I skip the copy call when length is 0.

The float processBlock has the same double-write pattern. copyInto will take the processed double buffer directly, round each sample to float, and zero the host's leftover channels and samples. Adding 0.0f during the rounding turns negative zero into positive zero; the new comment there says this is how a cleared host block with the converted samples copied in would hold it. Tests should feed detectors with fewer channels and fewer samples after a block with nonzero data, and check that the uncovered region reads zero. For the float path, they should check that the output matches the old path exactly, including signed zeros.